When an instructor sends "handin" to a seat that has no exercise loaded, the seat should refuse it. It should log that there is nothing to hand in and send no handin event to the instructor station. That way the station only ever gets hand-ins that belong to a real exercise.

The seat handles a "handin" command on cmd/all by publishing an event with kind "handin" on vp7/r1/seat/s1/event. That event carries the current exercise's title as "exercise". If no exercise has been set through cmd/seat/s1, the title is probably empty. The station would then get a hand-in it cannot match to anything. So in the handler I check whether an exercise is loaded. If none is, I log "ignored: no exercise to hand in" and return without publishing. I prefer a guard at the point of hand-in over filtering on the station side, because the seat is where we know whether an exercise exists.

For the test, I add a "handin" step before the exercise is sent and wait until the log holds that message. After the existing valid hand-in, I count every message the instructor received whose payload contains "\"kind\":\"handin\"" and expect exactly 1. That shows the early command produced nothing, and that the later real hand-in still arrives with "exercise" set to "Classroom".